The stop-request handling lives among the platform code, next to Qt-facing helpers, even though it is plain operating-system plumbing. It should sit with the other system-level pieces, such as conventions and terminal, so the layering is clear. The command-line download should keep its behaviour unchanged.

Today CmdLineDownload includes platform/StopRequests.h. When it closes the run record, it passes platform::stopRequested() into record.close together with the result and the port label. RunRecord::close then picks the interrupted outcome and takes the exit status from the stop request. The signal-driven stop state has nothing to do with Qt or windows, so the header and namespace are moving to system, alongside SystemConventions and Terminal. In this file that means including system/StopRequests.h and calling system::stopRequested().

I am renaming outright rather than leaving a forwarding header in platform. A shim would keep two names for one thing alive, and every caller is moving together anyway: RunRecord, LogFrontEnd, CmdLine, and the DiskHexFiles test. Those other users probably still need a check. Behaviour must not change. The death test that raises SIGTERM and expects system::stopRequested() to report Terminate should still pass. A test of close should confirm that the interrupted exit status still comes from exitStatusOf.